Writing or reading a long list of records is slow: every record costs its own trip to the disk, often two. Large lists should move to and from disk in far fewer system calls, without extra memory as lists grow. Shared code also needs to know whether paths can begin with a drive.

The platform layer can only seek and then read or write at the current position. A record file therefore probably pays a FILE_SEEK plus a FILE_WRITE or FILE_READ for every 256-byte record. I plan to make RecordFile hold fixed-size blocks of records, so it needs one call that moves a whole run of records at a given offset. Seek-then-write would still work, but positional I/O is a single call and leaves no shared file position to track. So I am declaring FILE_WRITE_AT and FILE_READ_AT, and saying the position afterwards is up to the platform. On POSIX they use pwrite and pread. On Windows they use ReadFile and WriteFile with an OVERLAPPED offset on synchronous handles.

The edge cases are at the end of the file. A read there returns fewer bytes, or none, with no error. On Windows that means treating ERROR_HANDLE_EOF as zero bytes. The write path has to loop over partial writes and EINTR, and report a zero-byte write as disk full. Windows transfers are capped per call, so large counts are split into chunks. I am also declaring HAS_DRIVES, so path code can tell whether a leading "\" means the current drive.

Tests should check that:
- a read running past the end reports the short count, and a read at the end reports zero with no error;
- count and read see records still held back;
- close reports the first failure.